When the wall clock steps while a resumed run is logging, for example after an NTP correction or a manual clock change, there is no end-to-end test of what the running program does. We need to know two things. The jump should be written to the events journal along with its size. Logging should keep its one-record-per-interval rhythm on both sides of the jump, with no burst of catch-up records, no stall and no lost records. The test should drive the real resumed process with a real step of its wall clock, because that is when field logs are at risk.

`Home::start` launches the program as a child `QProcess`. It gives the child its own `HOME` and the offscreen Qt platform. It can also ask it to quit after showing, or hand it a `NOTIFY_SOCKET` with a watchdog interval. Nothing lets a test move the child's wall clock, so the program's response to a clock step can only be checked in unit tests, never in the real resumed process. I am adding a fourth optional argument that names an offset file. The default stays an empty string, so every existing caller behaves as before.

I do not want to step the machine's clock, because that needs privileges and would disturb everything else running. I also do not want to inject a clock abstraction just for the test, because then the real timer and journal path would go unexercised. Preloading libfaketime into the child alone is a better fit. `FAKETIME_TIMESTAMP_FILE` points it at a file I can rewrite while the child runs. `FAKETIME_NO_CACHE` makes it re-read that file on every call, so a rewrite takes effect at once. `FAKETIME_DONT_FAKE_MONOTONIC` leaves the monotonic clock alone, and that is the point: the test needs the wall clock and the monotonic clock to disagree, which is what a real step looks like. I also remove any inherited `FAKETIME`, so a developer's environment cannot override the file. The library path arrives as `BRELLIS_LIBFAKETIME`. The build has to define that macro, and probably only when libfaketime is found, so the build files still need a look.

Because libfaketime reads the file with no caching, a half-written file could be read mid-write. I write to a `.new` file and then rename it into place. Qt's `QFile::rename` does not overwrite an existing target, so I remove the old file first and tolerate it already being gone.

The test saves a run record with simulation, pH and logging on and a 1000 ms interval, then starts with `--resume` at offset `+0`. Log records are recognised as lines that start with a quote and carry a colon at index 3, with the time taken from the quoted `hh:mm:ss`. The test waits for at least three records, switches the offset to `+3600`, waits for four more, then sends SIGTERM and waits for the child to exit.

Then it checks the log. Consecutive records must differ by exactly one second, except at a single jump. Because the step can land anywhere inside a logging interval, that jump may measure 3600 or 3601 seconds. This catches both failure modes I worry about. If the logger follows the wall clock, it would probably stall or emit a burst around the step. If it misses records, the one-second steps would break. From `state/brellis/events.csv`, read with `runs::readEventsJournal`, exactly one `clock_jump` entry must appear, and its detail must begin with `+3599.` or `+3600.`. The detector measures the gap between wall and monotonic time, so it sees slightly under or around the hour, with a fractional part and an explicit sign.

The test depends on production code that detects the step and journals it under that event name. That code lives in other files, which I still need to check. The test only fixes the observable contract: one signed jump with its size in the journal, and unbroken per-second records on both sides.